Saving settings loses information today. Folder or database names with letters Windows-1252 lacks, such as "Δata" or "Łódź", do not come back as they were, and neither do values with blanks at the ends. Saving should also never damage the file: a link stays a link, and a read-only file is left alone and reported as not written.

The class keeps text as UTF-8 and stores Windows-1252 on disk, so text the code page cannot hold probably comes back changed after a save. I will write such text in a separate lossless form that existing files never begin with, so older files read exactly as before. How UpdateFile writes today needs a look. Writing in place risks a truncated file if the write fails partway, so I prefer writing a new file beside the target and swapping it in. That swap would replace a link and could change the owner, so I resolve links to their target and pass the old stat to WriteReplacing. Its three results (1, 0, -1) let UpdateFile fall back to WriteInPlace when no file can be made beside the target or its owner cannot be kept.

I forward-declare struct stat so the header stays free of <sys/stat.h>. Tests should check that non-code-page names, trailing blanks and line breaks round-trip, that a link survives a save, and that a read-only file stays byte-identical while UpdateFile returns false.